The image/colour helper header in foundation still declares functions that work on widgets: colouring an edit or combo box, marking a search box, making a disabled button glyph, taking a window screenshot and fetching the standard message-box icon. Those tie the foundation layer, and its tests, to Qt Widgets and a running QApplication. Foundation should depend only on Qt GUI. The widget-bound helpers belong with the UI code. The tests should run without widgets or a modal message box that has to be closed from a timer.

Today the header forward-declares QWidget and QAbstractButton. Several helpers take a widget: the two EnabledColor overloads that act on a control, SetControlColor, SetControlFontColor, GetControlColor, GetSearchColor, Btn_CreateDisabledGlyph and ScreenShot; GetSysIcon takes none. GetSysIcon needs QStyle instead. What the layer can keep is pure colour and bitmap work: EnabledColor(bool), the TBitmap transforms and the cropping and fitting helpers. None of those need a widget. So I take the widget-taking declarations and both forward declarations out of this header and move them into the UI layer. The definitions probably go with them, though I still need to check where they live. Every caller then needs the UI header.

One option is to keep the declarations here behind a build switch. That leaves the dependency in place, so I am moving them instead. The message box is the same kind of problem. The encoding test currently finds the modal QMessageBox with a QTimer. Dialogs.h gains SetMessageDlgBox, which lets foundation/ui install the real window at start-up. Without a handler or a box, the message goes to the log and the answer is mrCancel. The test can then use TMessageDlgHandlerScope and check that the type is mtError and the text matches, with no widget involved.

In the tests, the cases for GetSysIcon, DisabledGlyph and ControlColours leave foundation, along with CB_GetEncoding and CB_SetEncoding. They should come back among the UI tests. The colour test switches to QGuiApplication::palette(), so it still pins down that GetRealColor(clWindow) and GetRealColor(clHighlight) follow the application's palette. I also need to look at whether the TavUtil combo-box helpers move in the same step, and confirm that no foundation source still includes a widgets header.